The crash-state checker loses track of a file once the program copies its descriptor with dup, dup2, dup3 or fcntl(F_DUPFD…). An fsync or close through the copy then fails with "the model knows no descriptor for", so the force is not credited to the file. The forcer now forces files through such copies, so the checker has to follow them. fcntl calls that only change flags or locks should be accepted and ignored.

Today `Replay` looks up every descriptor op in `descriptors` and returns an error when the number is unknown. `Load` has no branch for dup, dup2 or dup3, although they are already in `TracedCalls`, and fcntl is not traced at all. So a descriptor made by copying never enters the model. Any force, seek, write or close through it is either refused or lost. That matters now because the POSIX `DataForcer` keeps a copy of a file's descriptor, opened before the file is written, and forces through that copy. I will add a `Duplicate` kind to `Op`, with `value` holding the new descriptor taken from the call's return value. In `Replay` it will map the new number to a copy of the `Descriptor`, so later ops through either number reach the same file. Closing one copy erases only that entry.

I will add fcntl to `TracedCalls`. I will treat it as a duplicate only when its command starts with F_DUPFD, which covers F_DUPFD_CLOEXEC too. Every other fcntl changes nothing on disk and is skipped, so it will not fall through to the error for an unknown call. `CrashPoints` must not offer a crash point after a `Duplicate`, just as it does not after a Seek or a Close. A test should replay a trace that opens and writes a file, dups the descriptor, fsyncs through the copy and closes both. It should check that the data counts as durable, and that there is no crash point right after the dup or after an F_SETFD fcntl.